The DTMF settings window has no part in undo/redo. Changing a timing, the D-code assignment, the display option or a DTMF code writes straight into the document, and none of these edits can be undone. After an undo or redo elsewhere, this window also keeps showing stale values. Each user edit here should become one named undo step: typing into one code counts as a single step. The window should follow the document when it is restored. Opening the window, or re-showing it after a language change, must not add history entries of its own.

Today every store in FrmDTMF assigns straight into OptFeat. StoreTiming, StoreDCode and StoreDisplay each write one field. CommitDtmfCell sets the grid text and calls StoreDtmfCode. ShowDtmfSettings fills the widgets from the document, and it also normalises as it shows. It calls StoreTiming for every timing so that a value no list entry matched becomes the first entry's. It stores the D-code and display back, and it writes each DtmfCode back cut and padded, the way the grid displays it. None of this is visible to an undo history, so an edit can't be taken back and the window never learns that the document was put back.

My plan is to wrap each user-driven store in an EditStep scope. The timing step is named after the setting's caption, and the D-code and display steps use their own texts. The code commit gets a step key per row via stepkey::DtmfCode, so consecutive characters typed into one code merge into a single step, while a different row starts a new one. Putting the scope inside the Store* functions, not in the signal handlers, covers every caller with one change.

Showing needs two separate fixes. First, the write-back that ShowDtmfSettings does is a normalisation, not a user choice. So I hold an EditStep::Absorbing for the whole function, which should fold the nested StoreTiming, StoreDCode and StoreDisplay steps, plus the direct DtmfCode set, into no step of their own. Second, after an undo or redo the document is the restored state exactly. Writing back at that point would change it again right after the restore, and probably disturb the redo chain. So ShowDtmfSettings takes a writeBack flag, and the documentRestored connection in the constructor calls it with false. The widgets are still refreshed under their QSignalBlockers, the grid text is still set, and the open cell editor still follows when it is visible. Only the four stores are skipped. I prefer this to re-running the full show after a restore and hoping the absorb hides the result, because a restore should not edit the document at all.

ApplyDtmfLanguage still calls ShowDtmfSettings() with no argument. That call should keep writing back, so the header declaration needs a default of true. I also have to check that t::DCode, t::Display, steptxt::DtmfCode and stepkey::DtmfCode exist with both languages, and that Named accepts the timing caption's type.

Tests should check the following. Changing a timing gives exactly one undo step named by its caption, and undoing it restores both the field and the combo box. Undo leaves no new step behind and does not re-normalise the restored values. Opening the window on a document with an unmatched timing still corrects the value but adds no history entry. Several characters typed into one code undo together, while edits to two rows undo separately.